The authoring application has no way to follow changes on the authoring listener yet. GET /admin/changes is still only a placeholder. Authoring requests also are not checked against the project identity they name. The change feed needs to be served, and every authoring route needs that workspace identity gate, so the app can stay in sync with the right project.

Today build_authoring_router leaves /admin/changes as a "to come" comment. It hands the table and model-import router to wrap_authoring_routes with only the admin access and the optional authoring folder. The change feed already exists in access.state.changes, and the admin changes handler can stream it. So registering the route is a one-liner, plus an include of the admin changes header. The identity check is a layer built from a clone of the app state. I pass it into wrap_authoring_routes as a new net::Layer argument rather than applying it here after wrapping. That lets the wrapper place it between admin security and the model-import routes. Unauthorized peers are rejected first, and model import is still covered.

The wrapper parameter defaults to empty and is skipped when empty. Probably other callers, tests especially, keep working unchanged, but that needs a look. Tests should pin down the layer order. A request rejected by admin security must never reach the identity layer. Model-import routes and 404/405 answers must see the identity check. /admin/changes should answer under the gate.